The web build's audio bridge has its own channel limit: it accepts only channels 0 to 49 and opens the browser audio side without saying how many channels to prepare. Whatever the sound device says its channel count is, the page should follow it. If the two ever differ, sounds are silently dropped, or the page sets up the wrong number of channels.

Right now `Usable` checks `channel >= 0 && channel < 50`. That literal 50 is a second copy of the channel count. `JsOpen` calls `OmbrezzaAudio.open()` with no arguments, so the JavaScript side must also carry its own idea of how many channels exist. The sound device already has `SoundDevice::ChannelCount` in "media/sound.h". I will include that header and use the constant in both places. `Usable` bounds channel indexes against it, and `Open` passes it through `JsOpen(int channels)` to `OmbrezzaAudio.open(channels)`. I prefer passing the count over keeping a matching literal in the script, because one source of truth cannot drift.

The JavaScript `open` still needs a look, so that it sizes its channel set from the argument rather than a number of its own. The bound stays exclusive, so index `ChannelCount` itself is rejected, as is anything negative. A test should pin down two things: the last valid channel is accepted, and `ChannelCount` is refused by `SetChannelWave` and the other channel calls. `Open` itself hands the count to `JsOpen`, so the count is passed on every open.